There is currently no command-line way to get a per-frame listing of one AVI file. Users want one line per frame giving its position, timecode, datecode, whether a scene starts there, and any damaged blocks. It should come out as CSV by default or as JSON lines with --json, so it can be inspected or fed to other tools.

Today main dispatches on the first argument: --riff prints RIFF reports and --info runs the list command. PrintUsage documents those and --datecode. Nothing exposes frame-level data, even though the scene-scanning code already walks every frame. I will add a --frames branch in main, placed alongside --riff and --info, that hands the remaining arguments, std::cout and std::cerr to RunFramesCommand in graphs. Its return value becomes the exit status. Parsing the optional --json and checking for exactly one file happen inside that function, not in main. PrintUsage gets a matching two-line entry.

RunFramesCommand reuses SceneFrameReader, SceneDetector and RunSceneScan through the per-frame callback. I prefer this to writing a separate frame walker, because scene starts then match what scene detection reports. The callback buffers output and writes it in chunks of about 64 KiB.

Edge cases are these. A missing file or extra arguments return 2 with a usage message. A reader error prints the message and returns 1. A failing output stream also returns 1.

Tests should pin down the header and one line per frame in both formats. They should also cover exit code 2 on wrong arity and 1 on an unreadable file.